The file system code is written in an older layout: four-space indentation, opening braces on their own line, and access labels flush with the class keyword. Newer code in the project uses a different house style, so these headers, their implementation and their tests look out of place, and every edit made under the other style creates noisy, unrelated whitespace churn. Bring the file system headers, implementation and tests into the house style, without changing any behaviour, so that future reviews show only real changes.

The `FileSystem` class declaration opens its brace on a separate line, indents members by four spaces and puts `public:` and `private:` at column zero. The same layout runs through `IFileSystem`, the implementation helpers such as `SortedEntries` and `JoinPath`, and the test fixtures like `ErrorLog`, `PlainFileSystem` and `IFileSystemTest`. Nothing is wrong with the logic. The problem is only that it differs from the house style: braces on the same line, two-space indentation, and access labels indented by one space.

I want one pass that only reformats these files, kept apart from any logic work, so a reviewer can confirm that no token changes meaning. Fixing a few lines at a time as I touch them would mix layout churn into real changes for a long while.

In this header the declarations, the `ProgramCheck` alias, the inline `setProgramCheck` and the members `m_programCheck` and `m_self` keep their exact text. Only the whitespace changes. The trailing message-code comments (`// 13100` and so on) need to stay attached to their methods and readable. In the interface header the wider method names push their column out, so I realign them there. The other files get the same treatment. Where a rule allows it, short bodies collapse onto a single line, such as the early return in `JoinPath` and the fixture constructor's initializer list. I need to check that no comment is left separated from the code it describes.

Since behaviour must not change, no new test is needed. The existing file system tests should build and pass unchanged. It is probably worth adding a formatting check to the build afterwards, so the style does not drift again.